The command-line tool's error messages, such as the one rejecting an --out file name that does not end in .bmp, .png, .pdf or .svg, are hard-coded Chinese text. Nothing marks them as translatable, so users of other languages always see Chinese. These messages should be translatable like the rest of the interface.

In fileTypeOf, a path that matches none of the known endings throws BadCommandLine with a plain Chinese literal. Translation tooling does not collect such a string, so no translated form of it can ever exist. The other CLI sources are getting the same treatment under one "Cli" context. Wherever a value is spliced into a message, they use a %1-style placeholder with base::FillText. This message takes no value, so wrapping the literal in QT_TRANSLATE_NOOP("Cli", …) is enough. I also include base/translatable.h, which probably supplies that macro. I keep the Chinese text byte-for-byte, because it serves as the source key.

QT_TRANSLATE_NOOP only marks the string for extraction and still yields the original text. That means the actual translation has to happen wherever BadCommandLine is reported, and I still need to check that code. A test should confirm that a name like "out.txt" still raises BadCommandLine with the same text, and that the string appears in the extracted "Cli" context.